The UI layout tests pause for a fixed 150 ms before they measure the apps filter chips and the hero symbols. On a slow or loaded machine, layout or animation may not have finished by then, so the tests can fail spuriously. They should wait until the interface has actually settled instead of guessing a delay.

In expectEveryChipWhole and the expectSymbolsClear lambda, driver.spin(UiDriver::Timeout{150}) runs the event loop for a fixed time and then starts checking geometry. This has two costs. If the window is not done relaying out after a state change or a scan, for example when longer words arrive, the chips or symbols get measured mid-layout and the test flakes. If everything finished early, the time is simply wasted. Instead I will call driver.waitSettled() and assert on its result, streaming driver.lastError() into the failure message. A wait that never settles then fails with a reason rather than silently measuring a half-laid-out window.

Both call sites already sit under SCOPED_TRACE, so a failure still names its state. Because ASSERT_TRUE returns from the enclosing function, the lambda aborts on its own and does not carry on measuring. The other suites that use fixed spins are being switched the same way, save the tooltip's delay, which waits for the tooltip to open, so the tests wait consistently across the project. The coverage is unchanged: chip wholeness and symbol clearance are still checked, now after a real settle point.